The worker pool hands each worker one item at a time, so for many small items both sides wake each other for every single item. Items should go over a few at a time. A worker that dies must still fail only the item it was on, and its other items must still be answered.

Today each `TWorker` holds a single optional `current` item. `feed` writes one index and waits for the answer before writing the next. I'll keep a queue of items not yet handed over. Each worker gets a deque of items sent but not answered; the first of them is the one being worked on. `feed` writes a batch of indices in one write and refills only once the deque is empty. The batch size is clamped between 1 and 8 from count / (workers × 8). That way the last items still spread across workers instead of all landing on one. When a worker dies, only the front of its deque fails. The items it had not begun go back so the others can take them. Otherwise one crash would silently fail several items.

The existing test uses 40 items on 3 workers. That gives a batch of 1, so it would never exercise batching. At 200 items on 3 workers, batches are 8. The `_exit(5)` on item 21 then falls in the middle of the batch 16–23. That pins down that 22 and 23 are still answered by other workers, exactly once each, and that only 7 and 21 fail.